The uninstaller treats the normal result as a failure. When students' records remain, it reports each folder that holds them as a folder it could not remove, and then says nothing more. Its messages show paths in lower case, which can name folders that do not exist as written. Emptied registry keys, the tutor's window-settings file and the log's lock file stay behind. The uninstaller should remove everything that belongs only to the tutor and leave other programs' keys and settings alone. Kept student data should not count as an error, and the run should end with a clear message that the removal is finished and where the students' data stays.

Today SweepFolder lowercases each path and uses that lowered string for two things: matching it against the file and folder lists, and the text of IDS_UNINST_CANNOT_DELETE_FILE. For folders it calls rmdir when the lowered name matches the folder list. Any failure becomes IDS_UNINST_CANNOT_REMOVE_FOLDER, again with the lowered folder path. So a plain uninstall with two students produces exactly two "cannot remove" messages, one for the students folder and one for its parent, and the test pins that count. The user reads this as a failure even though keeping those folders is the intended result. A user who has "Meine Notizen.txt" somewhere gets told about a lowercase path that does not exist.

The lowercasing should stay for matching only, since the lists are case-insensitive. Every message should carry the path as the filesystem spells it. For a folder that refuses rmdir, I would judge by its contents, not its name. If it holds only student-data files (.student_a, .bck_a, .tvk_new, application.log) or subfolders already recorded as kept, it goes into a list of kept data folders and is not reported. Anything else, such as a user's own note, is still reported. Whitelisting the students folder by name is the shortcut the code invites, but it would hide a stray user file inside it, and the config folder test shows that report must survive. An empty folder that still refuses rmdir is a real failure, so an empty listing must not count as student data. Because the sweep descends first, a nested kept folder is known before its parent is judged.

The log's lock file ("application.log.lock") is the tutor's own and belongs with the removal. The log itself is data and stays. I match only regular files ending in .log.lock, so a folder with that name is left alone.

At the end Remove should send one IDS_UNINST_FINISHED message. It names the program in quotes and, when folders were kept, the kept student path with a trailing slash. When nothing was kept it says nothing about user data, so "Benutzerdaten" must not appear. That last case covers an install without students, which used to produce no messages at all.

For the file-backed registry I want each emptied parent removed after the program's keys are deleted, climbing until a key still has content. Then a registry holding only this installation disappears entirely, including the company key and the Microsoft uninstall branch. Another product's key, like Rechnino with a Version value, keeps the company key alive. The window settings live in a QSettings file, Tastino5.conf under "tvk SOFTWARE" in the user's config folder. That file goes, and the folder goes only if it is then empty, so Rechnino.conf stays. How the registry reports emptiness probably needs a look in CFileRegistry.

Tests must change in step. The student test now expects the registry root gone, no folder complaints, and exactly one finished message containing "\"Tastino\"" and the install's students/ path. New tests cover other programs' keys and settings surviving, and folder names keeping their case in the config report, with the lock file deleted and application.log kept. The missing-lists test recreates "SOFTWARE\\tvk SOFTWARE" before the second run, because the first run now removes it. The Qt-level uninstall test should expect the same single German finished message.